The organisation-name tests in the user-files suite build a bare main window that never goes through startup. They also fake the "stale" organisation name by writing straight into the session, and they rely on a suite-level install. Other window tests are moving to a shared started-window setup. These two tests should run against a properly started window too, so that they exercise real startup state instead of hand-patched fields.

Right now `organisationLabel` and `savingOrganisationCodes` default-construct a `TForm1` and never call `FormCreate`. They rely on the suite's `install_` for the temporary install. To get a stale value, `organisationLabel` writes "stale" into `session().orgName` directly. The window never reaches the state a real start produces, so the tests check `setOrgName` and `saveOrgNames` in a setting that does not match production. The other suites switch to `WindowFixture`, which provides a started window along with its own install, dialogs and clock. I want these tests on the same footing.

In `organisationLabel` I set the fixture's `orgCodes` to "stale\n" and start the window. Calling `setOrgName` should then really read "stale" from disk. I assert that first, so the stale state comes from the file and not from a poke into the session. Next I delete `orgname.txt`, which lets the "<missing>" row really test a missing file. For the other rows I write the row's content through `fixture.install()`; for every row I then call `setOrgName` again and check the name, caption and hint as before. The `QFile::remove` must be verified, because a leftover file would quietly change the missing case.

In `savingOrganisationCodes` I clear `orgCodes` so saving starts with no file. I point a local `install_` pointer at the fixture's install, which keeps the rest of the test body unchanged. The suite-level install these tests used before probably still needs a look, in case it becomes unused here.